Resource lookup through the main bundle is only tested when the bundle has an info dictionary. Resource paths should resolve the same way for a bundle whose info dictionary is absent, and the tests should show this. A bundle without Info.plist is a real case, and its resource lookup should not depend on having one.

Right now there are two tests. `MissingInfoAndMissingBundle` builds a `TestBundle` with a null `Value()`, which means no info dictionary. It then checks that `bundleIdentifier()` is empty, that `infoDictionary()` still returns a dictionary, and that `bundleWithPath` fails for a missing path and succeeds for the nested `PGProgressHUD.bundle`. A separate test, `FindsResources`, builds the bundle with `Value::dictionary()` and checks `pathForResource` with the extension written as "plist", as ".plist", and as part of the name with an empty extension. Because of that split, nothing exercises resource lookup when the info dictionary is missing, and that is the case most likely to show lookup depending on Info.plist by mistake.

I plan to merge the two tests into one, `FindsResourcesWithoutAnInfoDictionary`. It keeps the null-info bundle, holds `mainBundle()` in a local `main`, and runs the existing `pathForResource` expectations against that bundle unchanged. I could add a third test instead, but that would mostly repeat the fixture setup. The empty-dictionary case does not need its own resource checks, because a bundle with no info is the stricter case. If lookup fails without Info.plist, the fix probably belongs in the bundle code, which I still need to look at.